In the frequency form, pressing Enter in a text field such as the cost or payout field runs the reverse test, but pressing Enter in either of the two date pickers does nothing. Users who type a date and press Enter expect the same test run.

Today SetUpKeyboard connects returnPressed on a list of QLineEdits (edtFileSo, edtCuoc, edtTraThuong and others) to btnTestNguocClick. DateTimePicker1 and DateTimePicker2 are QDateEdits. They have no returnPressed of their own, so Enter there starts nothing. A QDateEdit holds an internal QLineEdit, and Enter reaches that line edit after the spin box has taken in the typed day. Connecting to its returnPressed should therefore run the test with the date just entered, not the old one. I prefer that to reacting to editingFinished, which also fires when focus leaves the field and would start a test when the user only tabs away. It is also less code than an event filter on the date edit.

findChild<QLineEdit*>() relies on the internal editor existing as a child. It does for QAbstractSpinBox, but a null result would make the connect fail quietly, so that assumption needs care. A test should type a new day into each picker, press Enter, and check that btnTestNguocClick runs once and uses the new date.